While the move-item or adjust-time-part dialog is open, moving the selection in the input pane does not pick the move destination or the giving item. The dialogs should follow the grid selection. They should also keep their own state of the operation under way, apart from the input view.

Right now CPaneDialogs builds the move and adjust dialogs with lambdas that call straight into CInputView: performMove, forgetMovePair, takeTimePart, setReceivingPart and forgetTransferPair. The pending pair for each operation therefore lives in the view. The view has no host hook for reacting to selection changes while a dialog is up. I want that state moved into two session objects owned by the window beside its dialogs: a CMoveSession and a CPartTransfer, both built from view.input() and the host. The dialog callbacks will go through them instead of through the view.

Next, CPaneDialogs overrides a new inputSelectionMoved host call. If the move dialog is open it picks the destination. Otherwise, if the adjust dialog is open, it picks the giver, so only one of them acts. openAdjustDialog has to begin the transfer for the item before the dialog opens. The test host (ScriptedHost) and PaneSet need the same wiring. A test should pin down that selecting a row with a dialog open chooses the destination or giver, and that nothing happens when neither dialog is open.